Placing many items into a region is slow when the region's free space is chopped into lots of small pieces, for example the gaps that alignment leaves behind. For every item, the first-fit search starts again at the beginning of the region and walks past every fragment that is too small. Large link jobs therefore take roughly quadratic time. I want these "place in" statements to allocate in near-linear time. The placement result must not change: each item still lands at exactly the address that plain first fit would give it.

Today `Execute` builds a `RangeList` of candidates for each region: the linker's free memory, intersected with the region, minus the exclusion. It then calls `Allocate` for every item. `Allocate` calls `FindSpace`, which scans `candidates.ranges` from the front. It skips any piece whose size is below the request. Otherwise it aligns the piece's start and checks that the item still fits before the piece's end. The chosen range is then cut out with `SubtractFromSeparate`. Nothing carries over from one call to the next. When earlier allocations leave a long run of slivers at the low end, every later item walks across all of them again.

The fix rests on one property. Within a single statement, the candidate list is changed only by removing allocated ranges. A piece can shrink or split into smaller pieces that start no earlier than it did, but it never grows. So if a piece is too small for some size, it stays too small for that size. A single cursor for all items would be wrong, because a piece useless to a large item may still serve a small one. An exact cursor for every size would be too fine-grained. I will group sizes into power-of-two classes: class k covers 2^(k-1)+1 through 2^k, and class 0 holds size 1. For each class I keep an address below which every piece is smaller than the class's smallest member. The array needs 33 entries, because `bit_width(size-1)` is at most 32. A search finds the first piece at or above that address with `lower_bound` on start. It moves the mark past any leading pieces still smaller than the class minimum, then runs ordinary first fit from there. Only the leading run is recorded. Pieces that are big enough for the class but too small for this exact size, or that fail because of alignment, are left for the normal checks in the scan.

The result stays identical to `FindSpace`. Every skipped piece is smaller than `smallest`, which is at most the requested size, so plain first fit would have rejected it too. I will wrap this in a small class that owns the `RangeList` and exposes `Find`, `Take` and a read-only view for logging. I will not change what `FindSpace` returns. It keeps its stateless signature for any other callers, which I still need to check. The shared loop moves into a helper that takes a starting index, and both paths use it.

There are some edge cases. Size 0, or an empty list, goes straight to `FindSpace`, which returns the aligned start of the first piece with size 0. For a piece starting at 0xFFFFFFFF, `start + 1` wraps to 0 in 32-bit arithmetic. That only resets the mark to "skip nothing", which costs some speed but gives the same answer. Deferred items return from `Allocate` before any search, so they leave the state untouched. `TakeMemory` edits the linker's own free list, not this copy, so the shrink-only assumption still holds inside the object.

Some other code has to change with it. `Allocate` now takes the new type instead of a `RangeList`, so every other caller of `Allocate` needs a look. The "Executing place" log line prints through the read-only accessor. The class is declared in the header next to `FindSpace`.

A test should run a mix of item sizes and alignments against a fragmented region. It should check that every address equals what repeated `FindSpace` plus `SubtractFromSeparate` would produce. It should include a small item that fits a sliver a larger item skipped, items whose sizes sit exactly on class boundaries, and a size-0 item.